The in-memory file image reader (load a file, read big-endian integers and byte arrays at an offset, fail with "Stream read error" past the end) lives inside the DVD code, although nothing about it is DVD-specific. The Blu-ray playlist tests already reach into the DVD module just to read bytes from an .mpls file. The reader should live in a neutral, shared place that any format can use without depending on DVD code, while DVD IFO parsing keeps exactly its current behaviour and error messages.

Today `dvd::FileImage` holds a file's bytes in memory, with `FileImage::Load(path)` to read one from disk and a constructor that takes the bytes directly, which is what the tests use with `fixtures::BuildIfo`. Next to it sit `dvd::ReadBigEndian`, `dvd::ReadByteArray` and the `dvd::IntArray` type. The IFO field readers in `ifo_fields.h`, the chapter extraction and the playback time decoder all take a `const FileImage&`, and the console code that lists title sets loads one. Every one of them treats the image only as bounds-checked bytes: a read that needs a byte the image does not hold ends in "Stream read error".

The problem is where this lives, not what it does. The playlist corpus test opens `multi-angle.mpls` with `dvd::FileImage::Load` and reads its header fields with `dvd::ReadBigEndian`. So Blu-ray playlist code depends on the DVD module for a generic byte reader, and any future format would have to do the same. I want the image type and its primitive readers in their own `io` namespace and header, so that DVD and playlist code both depend on it and neither on the other.

I could keep the old names working by adding using-declarations for `FileImage`, `IntArray` and the readers inside `namespace dvd`. Then almost nothing would need touching. But that leaves two names for one thing, keeps the DVD header as a hidden route to the reader, and lets the playlist code go on reaching through `dvd::`. A clean move with every caller spelling `io::` makes the dependency honest. The number of callers is small enough to update them all at once. What stays in `dvd` is what is truly DVD-specific: `kSectorSize`, `ReadSectorOffset` with its 2048-byte sectors, and the IFO table readers.

The behaviour has to stay byte-for-byte the same, and the edge cases in this test file are the ones that matter. `ReadSectorOffset` must still treat the pointer as unsigned and multiply in 64 bits, so `0xFFFFFFFF` gives `0xFFFFFFFF * 2048` and not a wrapped or negative offset. Wrapped PGCI and PTT pointers and a chain start near `0xFFFFFF00` must still fail with "Stream read error" and not read real data from the wrong place. Chain numbers 1000 and `INT32_MAX` must fail the same way. Only names and includes move, so none of this logic changes. I still need to check that the error is raised by the moved readers exactly as before.

Beyond this test, the includes in `chapter_extraction.h`, `ifo_fields.h` and the console listing code switch from `dvd/file_image.h` to `io/file_image.h`. The in-memory `ExtractDvdChapters` overload and all the field-reader signatures take `io::FileImage`. `ReadPlaybackTime` calls `io::ReadByteArray`. The truncation check in the chapter extraction tests and the playlist corpus test use the `io::` names. The build setup probably needs the source file moved into its own library target, with the DVD and playlist targets linking it. That still needs a look, as does any other caller of the old header.

For tests, the existing suites are the right pin: the field readers, the large-pointer failures, the far-beyond-table chain numbers, and the every-truncation check all go through the moved type unchanged. If they pass with only the namespace renamed, the move kept its semantics. A few `EXPECT_EQ` lines become short enough to fit on one line once the qualifier changes, and I reflow them without touching what they assert.